When folders are merged and a file inside clashes with one already at the target, choosing "keep both" does not keep both. The incoming file is left behind in its source folder, just as with "leave". It should go in beside the existing file under a free numbered name, the same way "keep both" already works for top-level items.

RunRecorder::FreeName already does the search I need for top-level items. It tries KeepBothName for n from 2 up to below 10000. It skips a name that m_claims says an earlier item holds, and skips one where fstatat finds something without following links. It returns the first name that gives ENOENT. Any other errno comes back as the error, and running out of tries gives EEXIST. The merge planner in the folder copier needs exactly this loop, but its idea of "taken" is different: it means a file this run already put into the merged folder. I don't want a second copy of the loop, so I'll move it into the transfer namespace as a shared FreeName that takes a taken() predicate. RunRecorder then only passes its claims lookup, and its behaviour should stay the same.

The merge side uses m_merge.PutByThisRun for taken(). It records the chosen name through a new PutAs so later entries see it, and it has the copier write to that name, staged or directly. If no name is free, the entry becomes a refusal with the error. Tests should check several things. Two clashes in one folder should get "(2)" and "(3)". An existing "x (2)", including a symlink, should be skipped. Top-level keep-both should behave as before.